The page's key–value store is read in full on every call, whatever the size of the file on disk. If the page wrote a huge file there with writeFile, or someone edited it by hand, each get or set pulls in hundreds of megabytes while holding the window. A set can also grow the store past the size the page is allowed to handle. An oversized store file should be refused without being read. A set that would push the store over the page's limit should fail with a clear message and leave the existing file, and any backup of a damaged one, untouched.

Today LoadStorageObject checks FileExists and then reads the file through a local FileBytes helper. That helper wraps ReadFileBytes and throws a Failure if the read returns nothing, and it puts no cap on size. The page's limit, kLongestBodyForPage, already exists, and ByteLimitText can render it for a message. So the fix is to read through ReadWholeFile with kLongestBodyForPage as the longest allowed size. The header this file includes for it suggests it refuses an oversized file before reading any of it, but I still need to check that and see what it throws. Once that call is in place, FileBytes and the text_file include become unused and can go. The same bounded read lets the start-up readers for vcltheme.txt and instance-mode.txt stop reading their files whole.

On the write side, HandleStorageSet loads the store, replaces the key and calls SaveStore. SaveStore first writes the .bak copy when the store was unreadable, then writes the BOM plus the serialised JSON. If I only checked size inside SaveStore, the .bak might already be written before the refusal. So I serialise once in the handler and compare the BOM's size plus the text's size against kLongestBodyForPage. If it is larger, I return through call.ReplyFailure with "The store would pass its limit of …". Otherwise I hand the same text to an overload of SaveStore that takes the text, so nothing is serialised twice. The old two-argument SaveStore stays as a thin wrapper for its other callers.

The bound is strictly greater-than on the size including the BOM. A store exactly at the limit is still written, and it has to be readable again on the next load, so the read limit and the write limit must agree. I need to confirm that ReadWholeFile's bound works the same way: a file of exactly kLongestBodyForPage bytes should load. A refused set must not touch either file, even when the store was damaged and would otherwise have been backed up. The comment above LoadStorageObject should say why the read is bounded.

Tests should pin down the following. A storage file one byte over the limit makes get and set fail without a long read. A set whose result would exceed the limit replies with failure, and both storage.json and any .bak stay byte-identical. A set that lands exactly at the limit succeeds and is readable afterwards. A damaged file still gets its .bak on a normal set.